Today the program only reads a folder from its command line, so Explorer menu items can't open the dialog and start a run. It should accept "--modify" or "--restore" next to the folder, press that button once the dialog shows, and refuse to start anything when both are given.

Right now FolderArgument takes argv[1] from CommandLineToArgvW as the folder. It then turns a trailing quote back into a backslash, because a quoted drive root arrives as D:". Anything after that argument is ignored. So a shell verb like "quorvel.exe --modify D:\Games" would treat "--modify" as the folder. I'll replace it with ReadDialogArguments, which returns a small struct: the folder, the button to press (IDC_MODIFY or IDC_RESTORE, 0 for none), and a bothPasses flag. Callers then get the whole request in one read and don't have to parse the line twice.

The loop takes the flags in any position. The first non-flag argument is the folder, and later ones are dropped. The trailing-quote fix still applies to the folder. Repeating one flag is harmless, but mixing the two sets bothPasses. The caller, probably the app's startup, still needs a look: it has to copy passButton into m_nPassButton, and when bothPasses is set it must say so and start nothing. OnInitDialog posts the click rather than sending it, so it lands once the dialog is on screen. Tests should pin down flag before and after the folder, the D:" case, both flags, a repeated flag, and no arguments.